When the game exits, it saves the block map after the window has closed. If that save fails, the reason goes only to the log and to a screen that no longer exists. A failed exit save should also be reported on stderr, so a player or a test harness can see why it failed. The game should still exit normally.

Right now SaveBlocks always passes Log::kFile | Log::kScreen to SaveBlockStateText. That is right for saves made while the game runs. The exit save in WinMain, though, runs after the message loop has ended and the window is gone, so the screen half of the report goes nowhere. I don't want to change the fixed flags for every save, and I don't want a second save function. Instead I'll give SaveBlocks a failureFlags parameter that defaults to the current pair. Existing callers then keep their behaviour, and only WinMain asks for Log::kFile | Log::kDebugger. The header now needs app/log.h for the default value.

I'm assuming, and it still needs a check, that kDebugger output reaches stderr in the test build. A test should make gamestate.db a directory, script a close at frame 10, and expect exit code 0. It should also expect the "Could not save gamestate file: …: Is a directory" line in the captured stderr, and that the directory is left in place.